When a file holds no vCard, versit only says "no vCard in '<path>'", which leaves the user guessing why. The message should also say what the file seems to be instead, for example empty, JSON, HTML or binary. That way a wrong or mistaken input is obvious at once.

Today readTolerantly and readStrictly both print the same bare "no vCard in '%s'" message when nothing was read and nothing failed or was skipped, then return 1. The cause of the confusion is that the message names the file but gives no clue about its content. A user who passed an empty export, a JSON dump or an HTML error page sees the same line in every case. I want both paths to append a short description built from the text they already hold. I also want the same description in the convert command's "holds no vCard or vCalendar" message and in parseFile's "no component" message.

The description comes from a shared looksLike helper declared next to readInput. It skips a UTF-8 BOM and leading whitespace, and reports "it is empty" if nothing else is left. It samples up to 512 bytes and treats the text as binary when more than a tenth of them are control characters. A leading '{' or '[' counts as JSON and a leading '<' as HTML or XML. Otherwise it quotes up to 40 characters of the first line, with controls turned into '?', and adds "..." whenever it reaches 40 of them. The status codes stay as they are.

Tests should pin down the wording for each case: a BOM-only or whitespace-only file, JSON, XML, binary, and a long first line that gets truncated.